Four of the inband test files each carry their own copy of the same small helpers. One turns hex text into bytes, one pads a BoxID to its array width, and one builds a zero-filled record with hex laid at given offsets. The copies have already drifted: some return bytes and some return hex text. The helpers should live in one place, shared by every test that builds expected records.

The copies in the test files are near-identical. There are Bytes and Patches aliases, Hex that drops blanks and calls zrksim::fromHex, Box that pads to ZRK_BOXID_LEN with spaces, and BoxHex in at least one file. Golden is the awkward one. Two files return the raw Bytes. The other two wrap the result in zrksim::toHex and return a string, because they compare against the hex pages the simulator logs. So they share a name but disagree on the return type. The shared header already has namespace inbandtest, which every test file pulls in with a using directive, so I'll put the helpers there as inline functions.

For Golden I'll settle on returning Bytes, since that is the more basic form. The files that compared against hex can keep a tiny local GoldenHex that calls toHex on it, and each of their call sites switches to that name. Golden calls EXPECT_LE to check that a patch fits inside the record, so the header needs gtest/gtest.h. Each file's local copies have to go, or they will clash or be ambiguous with the shared ones. The Bytes-based helpers that really are file-local, such as BytesOf, RecordOf, Counting and CountingHex, stay where they are. No new test is needed: the existing golden comparisons pin the behaviour, and they should pass unchanged.